When a session's socket notifier fires, the engine still makes a zero-timeout poll on that socket before reading, though it was just told data is waiting. This is a wasted system call on every answer. Reading after a notification should skip that check. Other callers should keep polling first, because the library's sockets block.

Today ReadSocket polls the session's socket with a zero timeout. It goes on to the library's read only if the poll reports POLLIN, because a read on the library's blocking socket must not stall. The lambda connected to the QSocketNotifier's activated signal calls it too. There the notifier has just reported the socket readable, so the poll only asks the kernel again. I want to add a readable flag that lets the caller vouch for the socket. In the header it defaults to false, so every other caller keeps the poll unchanged. Only the notifier lambda passes true.

The socket >= 0 guard still applies in both cases. The poll call is short-circuited only when readable is set. I am keeping the pollfd setup as is. It is cheap, and it keeps the change small.

A test should pin down that a notifier activation still reads and delivers the answer. It should also show that a plain ReadSocket call on a socket with nothing waiting returns without blocking.